A stored Training or Exam result doesn't record which Module and range it was run on. Because of that, the results window can't show the Module or compare the run with earlier runs on the same Module. Results should record the Module name and the texts of the first and last Elements of the range as they stood at the start. The Introductory Test has no Module.

Right now RunState holds the mode, the confirmed start time and the tick counts, but nothing about what the run was on. When the launcher confirms a start it sets the run's StartDateTime and StartTick and nothing else of the run. If options change mid-run, or after it, the saved result can't say which Module it belongs to. I'm adding a small RunModule value (name, from, to) to RunState with an empty default, so the Introductory Test and any run without options leave it blank. Storing element texts rather than indices keeps the record meaningful even if the Module is later edited.

The launcher fills it at the confirmed start from the options page for the mode. SaveResult can then write Module, From and To after the seven existing keys, and skip all three when the name is empty. Tests should pin the exact bytes, including empty bounds that are still written. They should also check that a run stored with the three extra keys reopens the same as an older one without them.